When a reader like neomutt saves a read copy of a message from "Spam" into the Inbox, it deletes the original only when the mailbox is synced. Until then the rescue is not recognised as Not Spam. Such a save should count as a rescue even while the original still exists.

Today `MovedIntoInbox` skips every original that still `Exists`. A message counts as moved, and as Not Spam when it came from "Spam", only once an original is gone. Neomutt's save-then-sync order leaves the Spam copy in place when the Inbox copy arrives, so nothing is learned. Waiting for the later removal through `DecidePending` is fragile. It probably depends on tick timing, and a reader may keep the original around. The better signal is the arrival's own state. Fetchers deliver unread mail, so an Inbox arrival that is already read was put there by a reader. I look up the new message with `GetMessage` and treat a cleared `kMessageUnread` flag as reader-made. In that case an original that is still present also counts.

I only call `ledger_.Forget` for places that are really gone. Forgetting a Spam copy that still exists would corrupt the ledger. If the lookup fails, the arrival is not treated as reader-made, so the old rule applies. The header comment needs updating too. The test arrives a message, moves it to Spam, then delivers a read copy into the Inbox. That copy must raise the Not Spam feedback count to 2 and the judged count to 4.